Several test sources, and at least one compatibility shim, are not laid out the way the project's formatter now lays them out. Some calls are wrapped early at a narrower width. Others run past the current limit and are not broken at all. As a result, running the formatter on any of these files produces unrelated layout churn mixed into real edits, and a formatting check would flag them. Bring these files in line with the formatter's current output. Nothing about what the code or the tests do should change. The goal is only consistent layout and clean future diffs.

Right now the FormatMessage tests wrap calls like the StoredExactly and FailedUntouched assertions at a fairly narrow width. The second argument (GetParam().text, or an error code such as ERROR_INSUFFICIENT_BUFFER, ERROR_INVALID_PARAMETER or ERROR_MR_MID_NOT_FOUND) sits on a continuation line aligned under the opening parenthesis. The same narrow wrapping appears in the profile-string tests, in the row initialisers and in the ReadString helper, and in the FormatMessageA shim's signature and its parameter check. Going the other way, some lines in the end-to-end hostile tests, the link-state tests and the server-create test are longer than the formatter now allows.

The cause is almost certainly that the formatter's column limit is wider than the one these files were written against, while a few newer lines were written without running it at all. Either way, the files don't match what the tool emits, so any touch to them drags in reformatting noise. I would rather run the formatter over the affected files in one mechanical pass than hand-adjust individual lines. Hand edits would drift again, and a pure layout change is easy to review when no semantic edit is mixed into it. I'll keep this separate from any behavioural work.

The cases worth checking are the ones where the whole call still doesn't fit on one line under the wider limit. There the formatter no longer aligns under the inner parenthesis. It breaks right after EXPECT_TRUE( and puts the entire inner expression on the next line with a plain indent. That is what happens to the OneShortFailsWithoutWriting, FailsWithoutArguments, UnknownCode and EmptyBufferIsTooSmall assertions. Long string literals that were already split across adjacent literals stay split and are only re-indented, so the logged text the tests wait for is unchanged. The nested WaitForLine(Format(...)) calls get the same break-after-EXPECT_TRUE treatment. The streamed AssertionFailure message in the link-state helper moves its first << onto the continuation line. Brace-initialised test rows simply rewrap to use more of each line.

Besides the FormatMessage test file, the same pass has to cover the other files that show the drift. These are the hostile end-to-end tests, the profile-string tests, the server-create argument test, the link-state tests, and the FormatMessageA shim, whose signature rewraps over its two lines and whose first guard condition collapses onto one line. There may be other files in the tree with the same drift. I should run the formatter across the whole source set and see what else moves, not assume this list is complete.

No test needs to change, because no behaviour changes. The expected messages, error codes, buffer sizes and conditions all stay identical. What should hold afterwards is that everything still builds and the suites pass exactly as before. Running the formatter a second time over these files should then produce no changes at all.